The grid's floating footer works only in the fsFixedLastRow style, where the grid's last row serves as the footer. The other styles (column preview, custom preview) show nothing, because the grid has no panel to draw them. The search footer settings also have no panel to drive. The grid should show a footer panel below its rows in every style, and a search panel with working find buttons. The footer's height should be settable, and changes to the footer's colour, column or template should repaint it.

Right now TFloatingFooter only tracks visible_ and style_. FixedLastRow() turns the last row into the calculated footer, and the header comment says the panel for the other styles is not part of the grid. I want the grid to own two panels, a footer panel and a search panel. Both are created hidden, docked at the bottom, with zero height, and the grid's settings show them when needed. I'm declaring CreateFooterPanel and CreateSearchPanel here with forward-declared types so that the settings header doesn't have to pull in the panel headers. The search panel's handlers and the copying of the search footer settings belong in the implementation file.

The footer needs a height, so I'm adding height_ with the default row height of 21, plus Height() and SetHeight(). The panel is drawn one pixel lower than the footer height, so SetVisible sets it to height_ - 1, or 0 when hidden. SetHeight only pushes the value to the panel when it is at least 1, which keeps the panel from getting a negative height. An Invalidate() method lets a change of colour, column or template repaint the panel. SetFooterStyle should call it as well.

Tests should check that the search panel sits flush at the grid's bottom across its width, check the button layout and hints, check that typing enables the search buttons and clearing the text disables them again, and check that changes to the settings reach the panel.